The lap-reference error types still take a bare bool for their language: `text_in(false)` means English and `text_in(true)` means Polish. On top of that there are loose helpers such as `lap_ref_error_text_in`, which already take a `Language` and so duplicate the methods. Other error types are also being moved to `Language`. Lap-reference errors should follow the same pattern, so that callers pick a language by name at every call site and the duplicate free-function entry points are gone.

Today `LapRefParseError::text_in(bool polish)` and `LapRefError::text_in(bool polish)` each turn the bool into `Language::Pl` or `Language::En` before delegating. The parse error delegates to `texts().in(...)` and the other to `error_text`. Next to them, the header declares `lap_ref_error_text_in(error, Language)`, `lap_ref_error_display` and `lap_ref_parse_error_display`, which are thin wrappers around `error_text` and `display()`. So the same thing can be spelled two ways, and the bool form reads ambiguously at call sites. IbtError, GridError and the compare errors are getting the same treatment, so leaving lap refs on bool would be inconsistent.

I'll change both `text_in` signatures to take `Language lang` and pass it straight through. I'll delete the three free functions rather than keep them as aliases. Their callers should probably move to the member methods, but any remaining use elsewhere still needs a look. The header should also include `lap_record.h` from `model/` rather than `analysis/`, which probably reflects where `LapRecord` now lives. `texts()` and `display()` stay as they are.

In the tests, every `text_in(false)` becomes `text_in(Language::En)` and every `text_in(true)` becomes `text_in(Language::Pl)`. The `lap_ref_error_text_in` assertion in Resolve goes, since `text_in(Language::Pl)` now covers it. The tests should still pin the exact English and Polish messages for the parse error, each resolve failure and the no-laps case (with and without an occurrence), and check that `texts()` matches the pair.